Code that reads a WAVE file's layout works out two things in several places by hand: whether its sizes need more than the 32-bit fields (an RF64 file, or a plain file past 4 GiB), and where the samples start. These copies can drift apart. Each answer should come from one place on the parsed file info.

Today WaveInfo carries rf64, fileSize and dataChunkPos, and every caller derives the rest itself. FooterExcess tests `w.fileSize > 0xFFFFFFFFull || w.rf64`. AnalyzeWave builds its own `wide` from `info.rf64 || length > 0xFFFFFFFFull`. The start of the samples is computed as dataChunkPos + DataHeader::kSize in one place and dataChunkPos + 8u in the report. I want two const members on WaveInfo. sizesPast32Bits() answers the 4 GiB question. dataStart() returns dataChunkPos plus DataHeader::kSize as a 64-bit value, so callers truncate it only where a 32-bit field is what they mean. The literal 8 then goes away.

One edge case needs care. AnalyzeWave used `length`, not fileSize, so before switching it over I need to check that fileSize already holds the file length at that point. The header-building code in the other writers is being reworked alongside this, and it should use these members too. A test should pin the boundary at exactly 0xFFFFFFFF (not past 32 bits) against one byte more, an RF64 file below 4 GiB, and a report header size equal to dataChunkPos + 8.